The recorder facts (model code to channel count, channel count to model code, firmware text to parameter-map revision) live in separate places: the data-file writer and the reply decoder. They should sit in one shared spot so both directions stay in agreement as models are added.

Today the data-file writer has its own file-local switch, modelTimesTenOfChCount, that maps 2, 4, 6 and 12 channels to 0, 40, 10 and 20, and −1 otherwise. It also declares and defines paramMapRevisionOf, which returns 1.08 for empty text or 2.1 and later, 1.07 from 1.16, and 1.06 below that. Meanwhile DecodeReply.h declares channelCountOfModel, the inverse table: 0→2, 4→4, 1→6, 2→12, and 0 when the code is unknown. Two hand-written tables for one fact can drift apart silently, and a writer should not be where a protocol rule lives.

I move all three into a RecorderRules.h under the protocol folder. BuildHeader calls modelTimesTenOfChannelCount there instead of its private copy. The writer header and DecodeReply.h each include the new header, so current callers of paramMapRevisionOf and channelCountOfModel probably keep compiling without edits, though any other users still need a look. The behaviour has to stay the same. A test should check that the two model tables invert each other for every supported channel count. It should also check that unknown values give −1 and 0, and cover the revision boundaries at 1.16 and 2.1 and the empty-text case.